Today the common helpers that check user-typed values (range, allowed characters) require a message box service and pop up the complaint themselves, returning only true or false. The hex-byte reader does the same through that service. Callers can't decide where or how to show the problem, and tests must capture dialogs just to read the wording. Validation should hand back what is wrong. Hex-byte errors should go through the lighter notice channel.

Right now ValidateRange and ValidateCharacters take a Messages reference and call NLSMsgBox with Information themselves. For example, they say "Please enter a value between %0:s and %1:s" or the invalid-character text, and then return false. ConHexByteToInt takes an optional Messages pointer and raises a Critical OKOnly box saying "Data: <text> [ConHexByteToInt]". This ties pure string checks to the dialog layer. I'd rather have the validators return the message text, with an empty QString meaning the value is fine. That keeps them pure and lets each dialog show the text however it likes.

I considered passing Notices into the validators too. Returning the text is simpler, and it is what a field check naturally produces. ConHexByteToInt really does report a data fault in the middle of decoding, so it takes an optional Notices pointer and calls tell with Msg::Critical. The header needs only a forward declaration of Notices, and the .cpp includes Notices.h.

Every caller of ValidateRange and ValidateCharacters must change from checking a bool to checking isEmpty and showing the text. Those call sites still need a look. The fuzz harness for the serial bytes and decodeModelCode move over to Notices as well.

Tests should pin down the exact returned strings, including the native decimal symbol in the range limits. They should check that a valid value returns an empty string, that the multiple check only runs when multiple is nonzero, and that a hex notice is told exactly once for bad digits and never for good ones.